The main window can show a VM's tree, settings and panels, but it cannot yet start, watch or stop a VM. There is no launch path, nothing keeps the process list and the tree's running pictures in step with the processes, and the monitor tab is only a plain read-only text box with no client or VM controls such as pause and resume. Users need to launch a VM from the window and see its console and monitor. They need the tree to show which VMs are running, and they need to pause and resume a running VM from the toolbar.

Today the main window owns the VM tree, the settings lists, the display panels and a system timer. On each tick the timer calls SweepProcesses, and SweepProcesses returns nothing. SetNodeState swaps a node's icon between the running and stopped pictures. The monitor tab is a read-only QPlainTextEdit, silver on black, and nothing drives it. The window has declarations for AttachMonitor, MonitorDisconnect and SendMonitorCommand, but no component yet starts processes, records them or stops them.

I want launching in its own object, a Launcher, and not in TMain, which is already large. The Launcher needs a lot from the window: the tree pictures, the enabled state, the run tabs, the panels, the monitor, the timer, the status panels, the log text and the environment the command-line builder uses. So I define a narrow LaunchHost interface beside it, and TMain implements it next to VMContext. Many existing members become overrides: SetNodeState, ShowPanel, AttachMonitor, monitorConnected, startingUp, setStartingUp, setStatusPanel, UpdateKqemuMenu, MonitorDisconnect and SendMonitorCommand. Alongside those overrides I add selectedNodeRunning, setMainWindowEnabled, repaintTree, setConsoleCaption, selectRunTab, monitorTabShown, setSysTimerEnabled, logText and launchEnvironment. The alternative would be to hand the Launcher the whole TMain. That would tie the launch code to every widget, and it could not be tested with a fake host. TMain derives from the interface, which lives in the launch header, so the header now includes launch/ui/Launcher.h directly instead of forward-declaring it.

selectedNodeRunning must not depend on the icon. The pictures may be missing from the image library, so comparing icons would fail. I store a separate running flag in a tree data role. That role is set when BuildVMTree creates the nodes and again whenever SetNodeState changes a node. MonitorDisconnectAfterQuit gets its own override. After "quit" is sent, QEMU should close its end of the connection first, or the command may be lost. The interface's default simply disconnects, which is not good enough here.

The monitor becomes three parts. A MonitorClient handles the socket. A MonitorTerminal replaces the plain text box and is a VT100 screen. A VMControl handles the commands. createMonitor binds them together and runs after the Launcher is constructed. I also keep a PhysicalDriveDialog pointer. The pause action and the toolbar button switch between two pictures of the control strip, indices 3 and 7, which I name PausePicture and ResumePicture. showPauseState updates both. Accessors expose the client, the terminal and both pause actions to the other windows. The advanced editors get a callback so they can show the last launch's executable and launch string.

SweepProcesses now returns bool, matching the Launcher: true when a recorded process it looked at is alive. One edge case is the timer re-entering itself. A sweep that shows a message box would let the next tick start another sweep. SysTimerTimer therefore stops the timer around the call and restarts it afterwards. That is simpler than a guard flag and matches the setSysTimerEnabled hook the Launcher gets. I still need to check that setSysTimerEnabled and the stop and start in SysTimerTimer do not fight each other. If the Launcher turns the timer off during a sweep, the restart in SysTimerTimer would turn it back on.

Tests should pin several things. The running role has to follow SetNodeState and BuildVMTree even when icons are missing. The timer must not re-enter while a sweep is blocked in a dialog. Pausing has to switch both the action and the button to the right picture. A fake LaunchHost should be able to drive the Launcher's start, confirmation and stop paths without a window. Quitting should leave the disconnect to MonitorDisconnectAfterQuit and not drop the connection at once.